"Contains" searches fail when the clerk types more characters than the searched column holds. Searching a 4-character year for "1993" finds nothing or raises a "string right truncation" error. The searches should work for any length of typed text and stay blind to case and accents.

Today padraoContem wraps the trimmed text in % and escapes % and _. Callers write "<column> LIKE ?" and append escapeLike(), which adds " ESCAPE '\'". The trouble is the bound parameter. Firebird probably types "?" from the column on the other side of LIKE. A pattern such as "%1993%" is wider than a 4-character year, so it gets truncated or rejected. Padding columns is not the answer, because any column can be searched with a longer pattern.

Instead I replace escapeLike with likeContem(padrao). It emits the whole " LIKE CAST(? AS VARCHAR(n) CHARACTER SET WIN1252) COLLATE WIN_PTBR ESCAPE '\'" clause, with n set to the pattern's own length and never below 1. The explicit COLLATE WIN_PTBR keeps the match case- and accent-insensitive now that the parameter no longer takes the column's collation. So the pattern has to be built first and shared by the SQL text and the bound value. The callers in films, genres and prices each need that. Tests should pin the VARCHAR width to the pattern length, the minimum of 1, and a search with a pattern longer than its column.